When a negative number is too long for its text field, the field shows only its tail after a ".." mark, so a value like -98765.43 reads as "..65.43" and looks positive. The minus sign should stay visible before the mark, and the item editor test should check for it.

Today a number that is too long for its field hides its start and shows ".." followed by its end. The minus sign is part of the hidden start, so a negative value loses its sign on screen. The item editor test checks that the first two stat fields start with ".." and that the field text ends with what follows those two characters. The fix keeps a leading "-" in front of the mark whenever the text is negative. HiddenCount and PlaceOf then have to work with the mark's real length instead of a fixed two characters, or the caret and the fit measurement drift by one.

I'm updating this test rather than writing a new one. The first field in the Healing Herb row should now show "-.." and the second should still show "..". I pair each index with its expected mark and take the substring by the mark's own length. I also stream the shown text into the failure message so a wrong render is easy to read. The fraction field that keeps its start is unchanged.